When a registration is moved between runs of an online course and the central installation refuses the move, the local registration is rolled back to its old run, but the central installation stays as it was left after the removal. It should get the registration back in the old run, so both sides agree.

The move talks to the central installation in two steps: a "remove" for the old run, then an "add" for the new one. In this test the central installation refuses, probably at the "add", and locally both halves roll back. The registration stays in `from` with status 7, and `status` comes back as `ePersonKursStatusBesucht`. Only two requests go out, so nothing undoes the removal that was already sent and likely accepted. The central installation then holds the registration outside the run we still show it in.

I want the failure path to take back what was already sent by telling the central installation the registration as it is stored. That means an "add" for the original run, the same pattern the online tests use elsewhere for requests that are taken back. I prefer this to holding the removal until the add succeeds, because the hand-over is sent first by design. The test should pin down exactly three requests: "remove", then "add", then an "add" whose `Kursinstanz` is the braced guid of `from` and whose `PersonKurs` is the braced guid of `reg`.